File objects returned by the server drop the "thumbnail" and "preview" keys when a file is not a picture. That holds for files whose body is replaced by something that is not an image. Clients then have to check whether each key exists before reading it. The wanted outcome: every file object from createFile, listFiles and getFile carries every key, and "thumbnail" and "preview" are empty strings when there are no pictures. The test suite should check this everywhere file objects are written. It should also stop building PNG bodies by hand in each test.

The content test for pictures builds a 900×600 PNG inline with QImage, QPainter and QBuffer, uploads it, and checks that getFile reports a thumbnail and a preview. It then overwrites the body with "not a picture" and asserts that the file object no longer contains "thumbnail" at all. That assertion encodes the behaviour I want to change. The server should always emit both keys, as strings, and leave them empty when the body is not an image.

I also want a new API test that sends a picture, a plain file and a folder through createFile, listFiles and getFile. For each object it should assert that the full key set is present: filename, fileid, parentid, thumbnail, preview, size, ctime, mtime, origtime and type. It should also assert that thumbnail and preview are non-empty only for the picture. That test needs a PNG too, so the image-building code moves into a shared helper, pngPicture(width, height), declared in the test support header. It paints the yellow block at proportional coordinates so any size works. This lets the content test drop its QBuffer and QPainter includes.

The helper returns an empty string if saving fails, so the content test guards with ASSERT_FALSE(png.empty()). In the content test, the "no longer a picture" check becomes: both keys are strings and both are empty. The old thumbnail URL still returns 404. The server-side code that writes file objects in each place probably needs a look, so that it emits the keys unconditionally.